When the game is quit during a paused race or in the editor menu, the suspended game is written to the user defaults. If that write fails, nothing reports it. The save reports nothing back, a failed flush of the store goes unnoticed, and the player leaves believing the race will resume when the next start will not offer it. The save should say whether the game was actually kept, and a failed write should be logged, so the quit path can warn the player. The suspended-game tests should pin this down.

Today `saveGameState` returns nothing. It does nothing in any state other than `kStatePaused` or `kStateEditorMenu`. Without a prefs store it logs "[ERROR] No user defaults: the game state is not saved." and returns. Otherwise it writes the race or editor record and calls `store->synchronize()`, ignoring the result. So there are two ways the record can fail to reach disk: no store at all, or a flush that fails. No caller can tell either from success.

The fix in the save itself is small. It returns a bool. It returns false when there is no store. It returns false, with the logged line "[ERROR] The game state could not be written: the next start will not resume it.", when `synchronize()` fails. Otherwise it returns true. One choice needs care: what a state with nothing to save should answer. I return true there. Nothing was lost, and reporting failure would make the quit path raise an alarm every time the player quits from the main menu. An exception or a status enum is a heavier option, but the quit path in `AppDelegate` only needs yes or no to decide whether to open the alert box. A bool fits the way `synchronize()` already reports. `loadGameState` also flushes after clearing "saved", and that result is ignored too. It has no caller to answer to, so logging is enough there.

In this test file, every existing call becomes `EXPECT_TRUE(saveGameState(...))`. That includes the loop over states that must not be written, so the "nothing to save is fine" answer is pinned. The helpers `storeInt` and `storeFloat` poke values straight into the store to fake corrupt records. They should `ASSERT_TRUE` their own `synchronize()`. Otherwise a test of bounded counts or out-of-level poses could pass only because the tampered value never landed.

The new test needs a flush that really fails on disk. The store probably writes a replacement file and renames it over the old one. So I start a race, remove the defaults file, and create a directory at that path with a child folder inside it. Nothing can be renamed over a non-empty directory. The save must then answer false, and the log must contain the exact error line. The test then removes the directory with `remove_all`, so a fresh `GameRun` can open the path again. A second case sets prefs to null and expects false, covering the other failure branch. The first case sits in its own scope so its `GameRun` and `LogCapture` are torn down before the cleanup.

There are edge cases. The path must not be left as a directory for later tests, which is why cleanup happens inside the test. Also, in the null-prefs case the race is already started, so the early-return branch for other states is not what answers false.

Beyond this file, the caller has to use the answer. The quit tests expect `save_app_state` to return the result, to pause the game, and to open an alert titled `kGameNotSavedTitle` with an "OK" button when the save failed. They also expect the terminate that follows not to save a second time. That needs wiring in the app delegate. The same effort to make failures visible reaches theme loading and the splash picture, which now log when they fail. That is separate from this file, but it is worth keeping the messages consistent in style.